When a text repeats the word "bearer" before a token, as in "bearer bearer abc123def456ghi789", the export's token-shape scrub takes the second "bearer" for the token. It replaces the two words with the marker and leaves the real token in the exported text. The wanted result is "bearer [redacted]": the token itself is hidden and the words before it are kept. This should hold in any letter case, with tabs or newlines between the words, after non-ASCII text, and for any number of repeats. Separately, long review texts should be scrubbed without copying them when nothing in them changes.

Today the pinned row for "bearer bearer abc123def456ghi789" records "[redacted] abc123def456ghi789" for scrubTokenShapes and for scrubText. So the bearer shape matches "bearer" followed by whitespace, takes the next word as the token even when that word is "bearer" again, and stops there. The secrets pass in IvuRedaction already gives "bearer [REDACTED:bearer]", so only the export's own shapes are wrong. I want the shape to skip over a repeated "bearer" and match only the last one before a real token. That last "bearer" and its token become the marker, and anything earlier stays as it is. "Bearer token" and a bare "bearer bearer" must stay untouched, since neither has a token after it. "token bearer abc…" has to give "token [redacted]".

The scrub has two paths: a hand matcher for ASCII text and the expressions for everything else. Both must get the same fix, or they drift apart. That is why I pin a row with "café" in front, which sends it down the expression path. I also add "BEARER " and "bearers" to the hand-versus-expression agreement probes, and "Bearer BEARER abc123def456" to the every-offset sweep across the sixteen-byte blocks. Case matters, so "Bearer BEARER" and the triple repeat get rows of their own. The "bearer\tbearer\n…" row is worth pinning because the token-shape pass redacts it while the secrets pass leaves it alone. The combined result therefore comes from the shapes alone.

The second need comes from ReviewRowText. For texts over kRememberedLength it assigns scrubText's returned string into scratch_, which makes a fresh string for every long detail even though most come back unchanged. I am adding scrubTextInto to the header, returning a string_view. It views the input itself when nothing changes, and otherwise views the caller's scratch, whose storage is reused. Having scrubbed return a view follows from that. I prefer this to a memo for long texts, because it keeps memory bounded and still avoids the copy in the common case.

In the tests, every pinned row should give the same bytes from scrubTextInto as from scrubText. The scratch starts out holding leftover content, so a view that forgets to clear or overwrite it shows up. The joined-row test and the every-offset secrets test should also compare scrubTextInto with scrubText on the longer built texts. This checks that the view path and the copying path never differ, whether the text changed or not.